Some of the command-line tool's error messages are still in English, while others, such as the out-of-memory message, are already in Chinese. The users read Chinese, so a missing workbook, an output path that would overwrite the workbook, a bad --limit-index value, an unknown command, or a missing library or catalogue file should all be reported in Chinese too.

In ConvertOrCheck, three usage errors still go to Err in English. One is the workbook-not-found message. One is the warning that the output file would replace the workbook, which fires when the output is empty or SameFile matches the workbook, and only when not check_only. The third is the --limit-index range message. Each of them returns kUsage. The checks are fine. Only the wording is inconsistent with the Chinese messages elsewhere, such as the std::bad_alloc one in main. I only translate the strings. The %1 placeholders stay so that .arg still fills in the path, and the conditions and return codes stay as they are. I'm not adding a translation layer, because the tool already writes Chinese literals directly through QStringLiteral. For the overwrite case I also tell the user to pick another file name. The limit message keeps the literal flag name and "0 到 4", which matches the check that limit_index is at least 0 and below SalesList::kLimitCount.

The same sweep reaches other files. In main, the unknown-command message changes. The "cannot open … no such file" messages in ListGoodsLibrary and RunCatalogue become "找不到文件". The source needs to stay UTF-8 for the QStringLiteral text to come out right. Any test that matches stderr text should be updated to the new strings, and it should check that the path or command still appears and that the exit code is still kUsage.